Selected files can be exported to Google Earth and Google Maps and written out as info sheets, but there is no way to export their metadata to a CSV file. Users want a CSV export of the selected files, so the data can be opened in spreadsheets and other tools.

The main window header declares the action handlers, each grouped with the source file that holds it. The globe exports live in qmMainFormGps.cpp, and the constructor wires up features through Connect* helpers such as ConnectPreferences. I want the CSV export to follow the same pattern. I'll add a public ActExportToCSVExecute handler implemented in its own qmMainFormCsv.cpp, plus a private ConnectCsvExport that the constructor calls after ConnectPreferences and before CreateViewer. That keeps the action wiring out of the already long constructor.

Exporting many files means loading each one in turn, and the info-sheet export already does this by hand. It checks that each path is a real file, calls LoadFile, reports a failure when the file can't be read, and reloads the previously shown file afterwards so the panels stay on it. Rather than copy that logic, I'll move it into a shared ForEachLoadedFile helper and have the sheet export use it too. The sheet tests' fake main window becomes a shared TLoadingMainWindow so the CSV tests can reuse it.

Tests should check that cancelling stops the run, that missing files are skipped, that unreadable files are reported, and that the current image is restored afterwards.